Both the access file and the encrypted file write and read the key's algorithm, size and optional key bytes with the same hand-written sequence of record calls. The only difference is the tags. The reading side also has to carry the special case where missing key bytes are fine but any other failure is not. Keeping two copies in step is error-prone. I'd like this handled in one place shared by both file types, with the record format and the decode behaviour left as they are. The same goes for the repeated add-ref, release and assign code in the wrappings and SOS setters.

Today CAccessFile::Encode writes the algorithm and size as dwords, then writes the key bytes as a binary item only when key_ has a non-null pointer and a non-zero length. CAccessFile::Decode works the other way round. It requires both dwords and returns on failure before touching the key. It then sets algorithm and size, reads the bytes, and sets them only when the length is non-zero, ignoring E_NOTFOUND. CEncFile does the same thing under its kTagKeyPart tags. Both classes derive from CFileParts, which already owns key_. So the natural place for this logic is a pair of protected helpers there, taking a small struct of the three tags. Each file keeps a constant of that struct next to its schema.

I prefer tags-as-data over a virtual hook or a template parameter. The only variation is three uint16_t values, and each file already defines its tags as constants, so a plain struct is the least machinery. The read helper folds E_NOTFOUND into S_OK, which lets both callers simply return on FAILED. In the access file the later private-key read still uses item and itemSize, so those locals have to stay. I will also add a small Replace template beside ReleaseAndNull and make SetWrappings and SetSos use it. It adds a reference to the new value before releasing the old one, as they do now, so passing the already-held pointer stays correct.

One ordering detail needs care in CEncFile::Decode. The key id is still read first, but SetId now happens after the key items are applied. So if reading or setting the key bytes fails with something other than E_NOTFOUND, the id is no longer stored before the error returns. Decode fails either way, so I think that is acceptable. Tests should round-trip both file types with and without key bytes and check that the output bytes are unchanged. They should also check that a missing algorithm or size leaves the key untouched and fails, and that missing bytes still decode.